The voice table decides which voice is oldest, and whether a new note is legato, from the system's millisecond clock at the moment it handles the note. In an offline render that runs faster than real time, or when the host delivers a block of notes at once, those times do not match where the notes sit in the music. Stealing and legato then depend on render speed. Both should follow the audio stream's own time of each note, so that every render comes out the same.

At present PolyNoteTable_c holds a Clock_t that defaults to OsLib_c::getMilliseconds. now() stamps onTime when a note starts and sets t in reusePolyNote and shutdownPolyNote. oldest() skips entries whose time is later than t. Tests inject a fake clock through setClock. Because of all this, two notes in one host block get nearly the same wall time, and a render faster than real time squeezes the gaps between notes. The LegatoThresholdMs check and the choice of oldest voice then come out differently at different render speeds. I want each note's time to come from its instrument's streamMs(), the stream position the host put the note at. A private timeOf(ins) will return that value, or 0 when there is no instrument. That means the clock member and setClock go away, along with the OsLib include. Stream time only grows, so no entry can be later than the note asking, and the time > t filter in oldest() can be dropped. Ties still go to the lower index. Times stay 64-bit, because 2^31 ms of audio is about 25 days of stream.

In the test file, the fake clock function and the setClock call in SetUp go, and RecordingInstrument overrides streamMs to return fakeNow. The existing tests then pin down that stealing and legato follow the note times the test sets. That includes the 30 ms legato boundary and the times on both sides of 2^31. I am also rewording the comments that talked about the system clock counting from boot.